A slide holds a title, a clip and a photo original as independent optional fields, so a slide can claim to be more than one kind at once. The refit pass has to guess "photo" by ruling out the others. Each slide should be exactly one kind, and refitting should act only on photo slides.

Today RefitPhotos skips a slide when slide.Title or slide.Clip is set, and otherwise, when the slide has a match in found and an empty DrawableOriginal(), assigns slide.Original directly. That is a negative test. It works only because title, clip and original happen to be separate optionals on Slide. The slide model is moving to a single body per slide, a title, a clip or a photo, with accessors Title(), Clip() and Photo(). The loader now picks one body when a damaged file lists more than one. So this loop should ask positively whether the slide is a photo, using Photo(), and skip it when it is not. The original then lives inside the photo body, so it is set through slide.Photo()->Original rather than through a field on Slide.

Everything else in the loop should behave the same. That covers the found lookup, the check on DrawableOriginal().empty(), the copy step and the cancel check. A test should feed in a title slide and a clip slide next to a photo slide that has a match in found. It should assert that only the photo slide gets an original attached, and that the others come through untouched.